On the connection page, a screen reader cannot tell the user which field is which. Both the serial-port group and the Ethernet group have an "Адрес прибора" field and a "Номер порта" field, so a reader announces the same label twice without saying which group it belongs to. The refresh-ports button shows only an icon, so it has no spoken name at all. On Linux, a drop-down list is announced by its current entry, such as a baud rate, not by what it is for. Every control on the page should have a meaningful spoken name, and a test should check this.

Today CFirstView builds two QFormLayouts, serialForm and ethernetForm, and adds rows to them with addRow(label, widget). For a plain row, the form makes its label the buddy of the field, so a screen reader picks up the label text. That breaks down in two places. First, the labels repeat across the groups: both have an address and a "Номер порта:" row, so the spoken name is ambiguous. Second, some rows put a layout in the field slot instead of a single widget. portRow holds the port list and the refresh button, and timeoutRow holds the timeout edit. The form's label then has no widget buddy, and the control inside gets no name. m_refresh is an icon-only QToolButton with no text, so it is silent.

My fix is to set explicit accessible names in the constructor. The four ambiguous controls are named by their group first, built from m_serialRadio->text() and m_ethernetRadio->text() plus the row label, so the group wording stays in one place. The timeout gets its plain label, and the refresh button gets a tooltip whose text is also its accessible name. Combo boxes need extra care. The comment I'm adding states that on Linux a list's name is its current entry and the reader takes the label from the buddy relation. So for m_portList and m_timeout I look up form->labelForField(portRow / timeoutRow) and set the label's buddy to the control, which restores the Label relation that the layout-in-a-row case lost. Setting names alone is not enough for lists on that platform.

For the test, I'm adding a data-driven accessibleNames case in the page test that covers eleven controls by object name, including the test button and the serial radio button, whose names come from their own text. For non-combo widgets it compares QAccessible::Name exactly. For QComboBox it instead checks that there is exactly one Label relation and that the label's name equals the last ": "-section of the expected name. That section is the bare form label, since the group prefix lives only in the accessible name. The page must be shown before the accessibility interface is queried.

Separately, the main-frame test should check that each non-separator toolbar button's accessible name equals its tooltip. The same rule applies there: an icon-only button must say what it does.